Several test files each carry their own copy of the same boilerplate: build an io_context, co_spawn a coroutine with use_future, run the context, and take the result. The copies drift apart. One runs on two threads, others on one. Tests should share one way to drive a coroutine to completion, so the tests stay short and behave the same way.

In the identity handshake test, `run` builds an `asio::io_context` itself, co_spawns the `tunnel::identity_handshake` operation with `asio::use_future`, calls `io.run()`, and returns `fut.get()` inside a `Run`. The websocket and HTTP client tests each define a templated `run<T>` that does the same thing. The HTTP client version also runs the context on a second thread. A shared helper in support/io_driver.hpp, `tarnwick::test_support::run_to_end`, replaces all of these. It takes an optional thread count, which the HTTP tests pass as `kThreads`.

Here I switch to `run_to_end(std::move(op))` with the default thread count. That keeps the single-threaded behaviour this test had. I drop the co_spawn, io_context and use_future includes. `op` is an awaitable, not a lambda, so the helper probably needs to accept both. I still need to check that. The test's assertions on the `Connection` and the journal stay the same. Those assertions are what shows the helper returns the same value the future did.